When a number field (money or quantity) gets the focus, what the user types should replace the number already in it. Today that does not always happen. If a window puts the focus in the field and then fills it, or a popup closes back onto the field, the digits typed get added to the old number. So 12 and a typed 7 become 127. This hits the print count after F3, the refused field after a limit message, and the prefilled amount in the review dialog. The user's own context menu is the exception: closing it should keep the caret or selection the user left.

Today NumberEdit::focusInEvent starts editing for every focus reason except Qt::PopupFocusReason. It then hands over to QLineEdit and sets m_selectOnRelease only for a mouse focus, so a click selects on release rather than on press. setValue behaves differently depending on m_editing. While editing, it rebuilds m_textAtFocus from editText() and calls setText. setText drops any selection and leaves the caret at the end. That gives two ways for typing to append when it should replace.

The first is a window that gives the field the focus and then fills it. The focus-in selected the old text. The setValue that follows replaces the text and the selection is lost, so the next digit is appended. My fix is to have setValue check whether the whole text is selected before it rewrites the text, and select it all again afterwards if so. If the user has already placed a caret or selected part of the number, nothing is restored. That part of the number is theirs.

The second is the popup exclusion. It was added for the edit's own context menu, but it also catches any popup that closes and returns the focus, such as a chooser that closes on a choice. Those never start editing, so nothing is selected. Checking the reason alone cannot separate the two cases. What does separate them is whether the edit was already being edited when the popup opened. So I will treat it as a return only when the reason is Popup and m_editing is already true. Every other path goes through beginEditing. I still need to check that beginEditing, or the code after it in focusInEvent, leaves the caret and selection alone in the returning case. The context menu must not lose the caret the user placed.

Coming back from a message box arrives as Qt::ActiveWindowFocusReason. The user may have placed the caret before the box appeared. After a refusal, though, the number should be selected so the corrected value replaces it. I need to look at whether losing the focus to another window ends the editing, which would let the return start a fresh edit with everything selected. If it does not, the return has to select again. In both cases the result must be a whole selection.

The edge cases I see are a setValue called while the user has partly edited the number, the mouse path where the press clears a selection made on focus-in, and a popup that opens while the edit is not in editing mode. Anything that sets the focus in code and then calls setValue, like the review dialog's prefilled 实收金额 or the print count reached by F3, should now work without changes of its own.

The tests should go through every way of gaining the focus, for both Money and Quantity kinds. That means Tab, Shift+Tab, a buddy label's shortcut, setFocus, setFocus followed by setValue, window reactivation with the focus already inside, return from a second window after the caret was placed, and a click. Each case should check the reason of the last FocusIn, because that confirms the test really exercised the path it names. It should then type 7 and expect the text to be exactly "7", and the value to be 7 after leaving the field. A separate test opens the context menu with the caret at the end, closes it, types 5, and expects "125". At the feature level, tests should cover the print count after F3 or a goods choice, a field refused by a line limit getting the corrected number, and the review dialog's prefilled amount.